Byte boxes, such as the hex editor's ASCII view and the send boxes, accept characters outside ISO-8859-1 and show them as typed, though only a byte can be stored or sent. Such a character should become "?" in the box at once, however it arrives, so the box shows what is sent. Filtering must not make typing slow in a box holding 1.5 million characters.

Byte boxes need to swap every character outside ISO-8859-1 for "?" as it arrives, whether typed, committed by an input method, pasted, dropped, set, appended or inserted through accessibility. The other tests cover the paths and the views. This timing program needs to show that the check costs nothing noticeable on large text. The risk is clear: if the box checks its whole text on every edit instead of only what was inserted, each keystroke in a 1.5M-character box would scan all of it. So I add a scenario next to the existing "typed key in 1.5M box" case. It turns on setLatin1Only, loads the same hexPairs(500000) text and times setText plus the repaint. Then it types twenty single characters at carets spread around the middle of the text (750000 plus a step of 7), alternating the euro sign, which has to become "?", with u-umlaut, which is Latin-1 and has to stay.

Each key goes in as a QKeyEvent with Qt::Key_unknown and the character as its text, like an untranslated key from a keyboard layout. That needs the QKeyEvent include. I report average and worst time per key including settle, as the other cases do. The scenario also checks correctness: if any euro sign is left in the text it prints FAILED, otherwise it notes that they all became "?". A regression then shows up here and not only as slow timings.